The command-line tool's failure messages and exit codes are composed by hand at each exit point: devices, flash, update and wallet selection each build their own text and pick their own code. They can drift apart. The JSON report also cannot say which kind of failure happened. The tool should derive every failure's wording and exit code from one place. The JSON output should name the failure kind.

Today `run_devices` writes "no wallet attached" or the hidapi error text and returns `EXIT_NO_WALLET`. When a wallet refuses to open, it writes `permission_hint(first_denied)` and returns `EXIT_NO_PERMISSION`. Elsewhere, `exit_status` and `failure_reason` map `UpdateFailure` to codes and text. `flash` and `update` also assemble strings like "cannot open %1" themselves. The same decision lives in several places. I am moving it onto `UpdateOutcome`: `reason()` gives the text and `row()` gives the exit code and a failure name. `CliReport::end` can then take an outcome and add a "failure" field to the JSON.

In this file, the empty-bus case becomes a `NoWallet` outcome with `device_error` carrying hidapi's error text. That way the reason should still show the real error when listing failed, and "no wallet attached" when the bus is simply empty. That mapping inside `reason()` needs a check. A denied open becomes `WalletNoPermission` with the path as detail, and the code comes from the row. The `#include` for `UpdateOutcome.h` is needed. Tests should pin exits 3 and 6 and the stderr text for an empty bus, a listing error, and a permission-denied interface. For flash and update, the JSON should carry the failure name.